The repository server needs to work well behind a caching proxy or CDN, and today it does not. A file answer carries no validators: no ETag, no Last-Modified, no Date, no Cache-Control. It ignores conditional requests. Range requests are handled inconsistently, and httplib can even cut error pages to a range. A second server can silently share a port that another server already listens on, and a failed bind says nothing about why. The request log is an ad-hoc format that standard tools cannot read, and it does not escape control bytes.

Right now ServeFile opens the file, gets only its size, and answers 200 with a content provider that preads from offset 0. Nothing in the answer lets a cache revalidate or age it. Conditional headers are ignored. Range is left to httplib, which parses the header, slices whatever the handler returns and keeps the status as it was. That means even a 404 page can come out truncated. If the Range header does not parse, such as "bytes=5-2" or another unit, httplib answers with its own 416 before any handler runs. RFC 9110 says such a header should simply be ignored.

I want the decisions about conditional requests and ranges to live in one pure function, AnswerFileRequest in FileAnswer. It takes the request headers, the size, the ETag, the mtime and the current time, and returns a status, an offset, a length and a Content-Range. That way the precedence rules can be tested without sockets. ServeFile then needs the full stat, so OpenFile has to return a struct stat instead of the size. I build the ETag from the size and st_mtim. I send Last-Modified, "Accept-Ranges: bytes" and Cache-Control, which is "no-cache" for files.xml or when maxAgeSeconds is 0 or less, and "public, max-age=N" otherwise. The content provider has to add the answer's start offset to pread's offset.

To stop httplib from cutting answers, every handler clears req.ranges through a const_cast. The request object is httplib's own non-const object, so this is fine. The unparsable-Range 416 needs separate handling. An error handler catches any 416 on a GET or HEAD that lacks Content-Range, since my own 416 always carries one. It resets the response and reruns ServeFile as if the request had no Range.

httplib puts "Content-Length: 0" on a 304, so the post-routing handler removes it there. That same handler sets Date, cached per thread per second.

On binding, httplib turns on SO_REUSEPORT by default, which lets two servers share a port. I replace the socket options with SO_REUSEADDR only, so a restart still binds quickly but a taken port fails. For a useful error message, I resolve the host with getaddrinfo first and report gai_strerror. I also clear errno before binding and append its text afterwards. I still need to check that httplib's bind path leaves errno from the failing call. IPv6 hosts get brackets in the message.

The log moves to the Combined Log Format, with the request note as an extra quoted field. Each field is escaped as \xHH for any byte outside printable ASCII, for the quote and for the backslash, so a request cannot break a line. The time uses tm_gmtoff for the zone offset. Bytes sent is tricky for streamed answers. I count them in a thread_local updated by the providers and reset it at the start of each handler and in the logger. When there is a plain body and the method is not HEAD, the body size wins.

Tests need to pin down the range table: a single range gives 206, a suffix range works, an end past the file is clamped, a start at or beyond the size or "-0" gives 416 with "bytes */size", and multiple, malformed or other-unit ranges, or a stale If-Range, give 200 with the whole file. They should check that 304 comes without Content-Length and that files.xml gets "no-cache". A second server on a taken port must fail with "Address already in use", and an unresolvable host must fail too. The end-to-end comparison with nginx+php should cover the same behaviour.